The updater's end-to-end test file, and several other test and bench sources, are out of step with the project's clang-format settings. Long expressions wrap at different widths, and continuation lines in the shell scripts that the tests build are indented by hand, inconsistently. As a result, anyone who runs the formatter over these files gets an unrelated diff mixed into their own work, and review noise hides real changes. The sources should match what the formatter produces. Behaviour, test names and script contents must stay exactly as they are.

The file holds end-to-end tests for the updater. Most of them call UpdaterTest::RunUnderXvfb, either on an Updater argument vector or on a small shell script written through dir.Write. Several of these calls are wrapped at a narrower width than the configured column limit. That is true of the Describe helper that joins the elapsed time and the guard's peaks, of RunSample, and of the relaunch-with-quoted-arguments test. A few of them also break a long call onto its own line even when the first argument would fit after the opening parenthesis. Running the formatter reflows all of these, so the file is not currently formatter-clean.

The cause is hand formatting. Nothing in the logic is wrong. The sibling files show the same pattern: include order with thread placed before sys/stat.h, aligned trailing comments on the Product struct, single-line switch cases in the soak runner, and the `struct stat st{}` brace style. So I am treating this as one pass of the formatter over the tests and benches, not as a hand edit of one file. Fixing only this file by hand would leave the others drifting, and the next formatter run would bring the same noise back.

The delicate parts are the script strings in the failed-install and close-while-trickling tests. They are built from adjacent string literals, which the compiler concatenates, mixed with operator+ on a std::string and the QuitX/QuitY or CloseX/CloseY values. When the formatter rewraps these, it can change where a literal is split across lines. That is harmless only if every literal keeps its exact characters and the order of concatenation stays the same. I need to confirm that " 47464d 15000\n" and " 000000 15000\n" stay intact and still follow the Y coordinate. I also need to confirm that the std::string(...) around the first group of literals stays, since it is what makes the later + work. The formatter splits only between tokens, so the literal text cannot change, but I still read the result through. The line ending in "quoted\"" and the sh argument vectors also need to stay identical.

I considered raising the column limit or turning formatting off for the script blocks to keep their hand alignment. I prefer to accept the formatter's output. The indentation of the script lines only affects readability, and an exception would be one more thing to maintain. The regex assertion in the trickling test joins onto one line with its streamed Describe. That is fine, because the pattern and the message are unchanged.

Nothing else has to change in code. Because the formatter touches other sources at the same time, every one of them needs the same check: it should be whitespace-only, apart from the include reorderings. The reorderings move headers such as thread and cstring, and they should not matter for these standard and system headers, but the build has to confirm that. The reflowed switch in the soak runner keeps its comment next to the Relaunch case, and each case keeps its break.

No new test is needed. The existing suite is the check. It should build and pass with the same results as before, with the same scripts written to disk and the same click coordinates and colours used. After that, running the formatter a second time should produce no changes, which shows the files are now stable under it.